The stop-injection preload used by the crash tests counts only file-system changes (renames, links, unlinks, mkdir, rmdir, pwrite). It never stops the tool on a write to its run journal, so a kill that lands between a change and the journal record of that change is never exercised. We want an opt-in mode in which every write to a file ending in ".journal" also counts as a stopping point, set through ZARN_STOP_JOURNAL. That way the tests can prove a run interrupted at any journal write is continued or undone exactly.

Right now `counted` wraps each intercepted call: it bumps the call counter, stops before or after the chosen call, and the destructor writes the total to ZARN_STOP_COUNT. Journal records are probably written with plain `write`, which the preload passes straight through. So the gaps around journal writes never become stop points. I'll intercept `write` as well. It resolves the real symbol, and only goes through `counted` when the fd refers to the journal. I find that out by reading the `/proc/self/fd/N` link and checking that the target ends in ".journal".

I keep this behind the ZARN_STOP_JOURNAL variable and check the environment first. Without the variable, `write` costs one getenv and no readlink, and the counts of runs that don't ask for it stay as they are. Counting every `write` would flood the counter with stderr and log output and make stop points depend on message text, so I filter on the path. Edge cases: if readlink fails it returns -1, which fails the length test. The length has to be strictly greater than the suffix, but the link target is a full path, so even a file named just ".journal" counts. A target longer than the buffer is cut off, which I accept.

The helpers that build the preload environment (`stoppedAt`, `changeCount`, `withPreload`) need to set the variable too. The counts get larger, so the kill test now has points after the script is finished. Only a stop after the last write, the finished record, may leave a complete run. Signal test points move inside the script run. The tool's log reopening probably needs a look too, since a run stopped earlier may not have created the log yet.